Running a tag command over many lyrics files processes them one at a time, so large batches are slow and can make the window hang. Batches should read and write files in parallel and keep the window responsive. The result for each file should stay exactly as it is today.

Today applyTagCommand reads shiftMsec_, removeAdvance_ and window_.okuriMaxmSec() directly while it runs the switch over lyrics::TagCommand. That only works on the GUI thread. To spread runBatch over worker threads, the transform must not touch TagCommands or the window while it runs. So I'll add tagTransform, which copies those dialog values up front and returns a std::function<QString(const QString&)> that captures only plain values. applyTagCommand then simply calls it, and the single-pane path behaves as before. I'd rather not lock the members or marshal back to the GUI thread for each file, since either would undo the gain.

The header needs the functional include and a kBatchThreads constant of 8 for the number of files handled at once. The batch runner probably lives in a separate tagbatch component, and the correction path's time-ratio check is likely moving into songfiles so it can be shared. A test should check that the captured transform gives the same output as the direct call, and that it keeps the values captured at creation even if shiftMsec_ changes afterwards. It should also cover CheckOrder and PlayAlong returning the text unchanged.